The damage-table dialogs (the US and Japanese "Curse Severity" windows) still take the whole shared program state. They only need the open ROM document and the program's file locations. This hides what they actually depend on. It also ties them to everything else in that shared bundle, so they are harder to construct on their own and harder to test. The other editor dialogs are moving to declare exactly the two things they use. These windows should do the same, and their behaviour should not change: loading, redrawing, saving, defaults and error reporting stay as they are.

Today DamageWindow takes a Shared reference and keeps it as `g`. It reaches into it in two ways. It uses `g.files` for paths: `g.files.datPath` locates the m0.dat and m1.dat segment pictures, and `g.files.ini.romPath` is where Form_Load reads the current damage bytes. It uses `g.doc` for the write in cmdOK_Click, through `g.doc.file().write(patches)`. Every fallible action also goes through `msg::step(g, ...)`, which reports a failure in one box and returns whether the step succeeded.

What the class really needs is therefore a RomDocument and a ProgramFiles. The neighbouring dialogs frmBGM, frmTile and frmEditTSA are changing to take `RomDocument &romDoc, ProgramFiles &files` and to call `msg::step(romDoc, ...)`. That means msg::step accepts a RomDocument as its context. I follow the same shape so the dialogs stay consistent and msg::step has one calling style. I could have passed only ProgramFiles and a bare file handle, but the write goes through `romDoc.file()` and msg::step wants the document. Keeping the two references is the smallest honest dependency.

The constructor changes to `DamageWindow(RomDocument &romDoc, ProgramFiles &files, int release, QWidget *mainWindow, QWidget *parent)`. It stores `romDoc` and `files` as members in place of `g`. The header will need the matching member declarations and includes, which I still have to edit. frmHits and frmHits2 forward the two references with release 0 and 1 respectively, and their object names and titles stay as they are.

The release stays an explicit argument here. I do not derive it from the document the way frmBGM now does with `romDoc.release()`, because each subclass already fixes it. Whoever constructs frmHits or frmHits2, probably the main window's menu handlers, must be updated to pass the document and files instead of the shared bundle. I need to find those call sites.

Behaviour must not drift. buildRows still loads m0.dat as the empty picture under subLoad. showSegment still swaps between m1.dat and m0.dat under subRedraw and still moves the Tag on even if the load fails. Form_Load still sets `m_loaded` from the ROM read, so Save writes nothing when the read fails. cmdOK_Click still returns early and keeps the window open when a non-empty patch write fails. cmdDefault_Click still marks every row edited and applies `damage::defaultValue`. The showSegment lambda also gets reflowed onto one line. The member name `files` does not clash with anything else in the class that I can tell, but I should check the header for shadowing.

A test should build frmHits against a RomDocument and ProgramFiles pointing at a small ROM image and check three things. The spins show the bytes at `damage::rows(0)[i].pos`. OK with unchanged values produces no write. Changing one row writes exactly the patch from `damage::patches`. A second case points romPath at a missing file: it should give one failure report, leave `m_loaded` false, and have OK write nothing.